Several user-visible messages never appear in the translation files. Examples are the MrcEncoder reasons for falling back ("页面太小", "页面以图片为主" and others), the PageEncoder, ImageFileWriter, TextRecognizer, ScanProfile and RecoveryOffer error texts, and the default file-name pattern "扫描_{日期}_{序号}". Because they are missing, they stay in Chinese whatever the interface language is. Every one of these strings should be picked up for translation and shown in the user's language, including the default file-name pattern of a new profile or setting.

Each of these source files defines its own small helper, usually `translated(const char *text)` and in RecoveryOffer one called `tr`, which forwards to QCoreApplication::translate with a fixed context such as "MrcEncoder". This works at run time. Qt's extraction tool, however, only recognises translate or tr calls whose context and text are literal, so strings passed through the helper probably never reach the .ts files and never get a translation. The file-name pattern is worse off, because it is a plain QStringLiteral in both ScanProfile and the settings default, with no translate call at all.

I am writing QCoreApplication::translate out in full at every call site and deleting the helpers. The alternative of teaching the extractor about a custom function name is fragile and differs by tool version. I keep the same context strings so that any translations already made still match. The texts must stay string literals, and the `.arg()` calls chain on unchanged. For the file-name pattern I use a new shared context, "FileNamePattern", so that the profile and the setting share one entry.

The settings default is an inline static object, so a translate call made there would run at static initialisation, before any translator is installed. I pass a lambda instead, on the assumption that Setting accepts a callable default and evaluates it when the value is read. I still need to confirm that. The ScanProfile member initializer runs whenever a profile is constructed, which is probably after the translator is loaded, but that also needs a look. A test should check that the extractor lists each of these strings, and that with a translator installed the MrcEncoder fallback text and the default pattern come back translated.